Every test suite that has to catch or silence the program's log lines does it its own way. Some install a log hook by hand and must remember to clear it, and some keep their own debug/error vectors. The report tests have a small capture class and a GB18030 helper that nobody else can reach. A forgotten reset leaves a hook pointing at a dead test. I want one shared way to capture debug and error lines for the duration of a scope, available to every test suite.

Right now the report test support declares its own log-capture class and a gb() helper. Its constructor installs screport::setLogHook, sorting lines into debug or errors, and its destructor clears the hook. Elsewhere, tests call setLogHook directly with a lambda and clear it with setLogHook(nullptr) at the end. Examples are the lost-server dialog test, the disk fixture's SetUp/TearDown and the another-program save test. If an assertion returns early, the hook is never cleared and keeps a lambda that captures a dead local. The UI and SC fixtures also carry loose debug/error vectors. The shared test database header already offers gb(), so the report copy is a duplicate.

I'll move the capture class into the shared test database header, in the testdb namespace beside gb(). Its bodies go into the test database source, which then includes db/log.h. The report header keeps its existing spellings through using-declarations for testdb::gb and testdb::LogCapture, so report tests stay as they are. Every hand-rolled hook becomes a scoped object: a "quiet" member or local where lines are only silenced, and log.debug or log.errors where they are read. DemoTest can bind a reference named errors to log.errors so its existing uses keep compiling. The UI and SC fixtures' logged() helpers and their users need a look so they read from the capture member. With the hooks gone, those files probably don't need db/log.h any more.

The hook is global, so two captures alive at once would clobber each other. The inner one's destructor would also clear the outer one's hook. Tests should hold one capture at a time. A quick check: lines land in the right vector while the object lives, and nothing is captured after it is destroyed.